When a song sheet is sent to printing, nothing gives it a title. Printing should get the song's title from its ChordPro title directive, wherever that directive sits. Failing that, it should use a plain heading on the first non-blank line. A line of chords, a directive, a comment or a section label must never be taken as the title.

The facade's setTextoImpressao now passes only the raw text on, so printing has no title to show. LeitorCancao::ler already parses directives into a Cancao, and a title directive can appear after lyrics, so I reuse ler(texto).valor("title") instead of scanning for directives myself. The test expects {t: Short} to give "Short", so I am probably right that ler treats t as a short form of title, though I still need to confirm that. A directive that is present but empty should fall through to the next rule. For plain sheets I use the first line that is not blank after aparada, and only when ehLetraSimples says it is words in the idiom. If that first line is not words, the title is empty, and I do not go on to later lines. Otherwise a lyric line could become the title.

The facade has to construct a LeitorCancao from IdiomaAcordes::de(idiomas()) and give the title to impressao().setTextoImpressao, which takes a second argument. One cost is that ler adds warnings to avisos_ while it parses, and I still need to check whether that matters here. The tests should cover a directive placed after lyrics, the short form, leading blank lines with surrounding spaces trimmed, a chord line, a section label, a comment directive, a # note and empty text.